Saved puzzle titles that contain non-ASCII characters show up garbled. A title saved as UTF-8 (for example "Difícil" or one with a euro sign) shows as mojibake in the save list. Older copies wrote titles in the Windows-1252 code page, and their curly quotes and euro signs don't show correctly either. The save list, its accessible text and the window title should all show the same readable text for the same stored bytes. UTF-8 titles should appear as written, and older 8-bit titles should be read as Windows-1252. The stored bytes should stay exactly as saved.

Right now the save-row delegate passes every column it paints through a local Latin1 helper that calls QString::fromLatin1 on the raw bytes. That covers the whole-text case, the number, date and time columns, the site word (before elidedText cuts it) and the level word. Each UTF-8 lead and continuation byte becomes its own Latin-1 character, so the í of "Difícil" in UTF-8 is drawn as two junk characters. Bytes 0x80 to 0x9F from old Windows-1252 titles become C1 control characters instead of €, Š or curly quotes. The model's DisplayRole and AccessibleTextRole use the same Latin-1 lambda. The window title goes through QString::fromStdString, which reads as UTF-8, so one save shows differently in the title bar than in its row.

I want one conversion that every place uses, kept beside the other save-text helpers: TitleForDisplay, which returns UTF-8. If the bytes are well-formed UTF-8 they come back unchanged. Otherwise every byte is read as Windows-1252. Checking UTF-8 validity has to be strict: no overlong forms (a lead byte of C0 or C1, or E0/F0 followed by too low a second byte), no surrogates (ED followed by A0 or higher), nothing above U+10FFFF (F4 with 90 or higher, and leads above F4), and no sequence cut off at the end. A loose check would let such bytes through as supposedly valid UTF-8. The five byte values Windows-1252 leaves unassigned (81, 8D, 8F, 90, 9D) map to the control characters with the same number, so every byte still produces one character. I choose whole-title fallback over per-sequence mixing so that a title is read under one encoding only.

In the delegate I replace Latin1 with a Shown helper that calls QString::fromStdString(TitleForDisplay(...)). The site column still gets elided after conversion, so it is cut by displayed width. The model and WindowScreen::SetTitle need the same conversion, and both need the save_texts header included.

A table test should cover plain ASCII, valid two-, three- and four-byte UTF-8, 1252 letters and quotes, the unused places, an overlong sequence, a surrogate, a sequence above U+10FFFF, a truncated sequence and 0xFF. For each case it should also check that the output is valid UTF-8. A fuzz check should assert that the output is valid, that valid input comes back unchanged, and that otherwise the output size is between one and three times the input size.